The translation window finds the selected language by building its own registry lookup, with the "Language" section and "Select" name spelled out as literals. Other readers of stored settings repeat the same kind of strings. Each setting should be read from one shared definition, so a section or name cannot drift between callers.

Right now the frmTranser constructor fills the combo boxes and then asks RegistryRoutines::forProduct for the "Language" section, reads the string under "Select", and uses findText to preselect cmbSource when a match exists. The service side reads that same value with the same pair of literals, in frmMain::load. Journal switches, web access, line state and TTS settings all follow the same pattern. Every caller carries its own copy of a section path and a value name. A typo in any of them would silently read an empty string.

I'm routing all of these reads through the shared settings table. Here that means SettingText(Setting::Select) in place of the inline registry call, and the include moves from RegistryRoutines to SettingsTable. I'm not adding a local constant in this file. That would just be one more copy of the path. The behaviour should stay the same: a missing value should still read as an empty string, findText should return a negative index, and the current combo selection should be left alone. I still need to confirm that SettingText keeps that empty-on-missing behaviour. A test should store a language name under Select and check that the window preselects it, and should also check that with nothing stored the selection does not change.